A WorkerThread cannot be restarted today: after Stop(), a second Start() brings up a thread whose loop has already been told to quit and will not run again. Stopping and starting the same worker again should give a working thread with a fresh, empty loop.

Right now WorkerThread holds its WorkerLoop by value. Start() spawns Main, which registers the id with &loop_ and calls loop_.Run(). Stop() calls loop_.Quit() and joins. A quit loop cannot run again, so a later Start() on the same object gets a thread whose loop probably returns at once or stays in a broken state. Resetting the loop in place would depend on WorkerLoop supporting a reset, which I shouldn't assume. Owning it through a std::unique_ptr and building a new one in Start() is simpler. It also means that anything left in the previous run's queue is dropped, not inherited.

I create the loop before spawning the thread, so Main can safely register loop_.get(). It goes after the joinable check, so a second Start() on a running worker does not replace a live loop. Stop() is still guarded by joinable(), so it never dereferences a null loop on a worker that was never started. The header needs <memory>, and its comment should say that restarting is allowed. A test should stop a worker, start it again, and check that a posted task runs on the new loop. It would also help to check that leftover delayed work from the first run does not fire.